An OnEnter, OnExit, OnKeyDown, OnKeyPress or OnKeyUp handler can free the control it belongs to. It may do so directly, or by releasing the control's form, as an editor does when what it edits goes away. Today the keyboard and focus paths keep running on that control afterwards. They read its fields, walk its parents, fall into F1 help, and move on to the next dispatch step, all on freed memory. Once a handler has freed its control, the key or focus change should end quietly at that point, with nothing more read from the dead control.

Right now DoEnter and DoExit just call their handler if one is assigned. KeyDown, KeyPress and KeyUp do the same. HandleKeyDown asks in turn: CM_CHILDKEY, then CM_DIALOGKEY on each parent up to the form, then DoKeyDown, and finally the F1 help request. Each step dereferences this, or FParent, or FControlStyle, with no check that the object still exists. DoKeyDown, DoKeyPress and DoKeyUp first let a KeyPreview form see the key, and then call the control's own KeyDown and friends. HandleKeyPress goes through CM_DIALOGCHAR on the form and then through DoKeyPress. Any of these can end up in user code that deletes the control, and then the next step touches freed memory.

The cause is that these are plain chained calls on this, and nothing tells the caller that the object died underneath. The mouse path already has a partial answer. HandleMouseDown holds a TComponentWatch and checks Alive before DblClick. The same helper also works here. In HandleKeyDown and HandleKeyPress I can watch self and treat "not alive" as "key consumed" after every Perform and after DoKeyDown or DoKeyPress.

A return value alone is not enough, though. KeyDown, KeyPress and KeyUp are virtual, and subclasses probably call the base and then carry on with their own work. DoEnter and DoExit are called from the focus code, and a Tab that moves focus runs inside CM_DIALOGKEY handling. A bool cannot reach back through a subclass override that ignores it. So in these leaf methods I watch the control, call the handler, and throw an EControlFreed if the control died. That unwinds past whatever the override would still have done. I catch it at the entry points: HandleKeyDown, HandleKeyPress, and the three Do* methods, each returning true. HandleMouseDown also needs a catch, because a press that gives focus can run an OnEnter that frees the control. The handlers that do not free the control pay only for constructing a watch. When no handler is assigned, I return early and pay nothing.

There are some edge cases. A KeyPreview form's DoKeyDown can free this control while the form itself survives. So after the preview call I check self.Alive before going on to the control's own KeyDown. The CM_DIALOGKEY walk reads p->FParent after Perform, so the check has to come before the loop advances. In HandleKeyPress, CM_DIALOGCHAR can fire an accelerator that releases the form, so I check aliveness after that branch as well. Each catch is written around its own try. That way a nested Do* swallows the exception and returns true, and the outer Handle* returns true on that result.

Other parts need to change with this. The exception type must live in its own small header, so that the control, form and mouse code can all include it. The form side has a related need: Release should hand the form to the application to free later rather than post a message to a handle, and a modal editor whose edited objects vanish should end as cancelled. That work sits in the form code, beside these key paths.

A test should drive real modal loops with timers. It frees a control, or its form, from each of OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp, including in the Tab case and the KeyPreview case. Under sanitizers it must show that no freed object is read, that the key reports as handled, and that no dialog is left open.